The system tests for the latest-info and warning-history APIs have drifted from the project's clang-format style. Several lines run past the column limit, the SQL-building helpers are wrapped by hand in a way the formatter would redo, a nested conditional in the warning-history fixture is squeezed onto one line, and a short member function is spread over three. Running the formatter on this file produces a large diff, which buries real edits in noise. The file should match the formatter's output exactly, with no change to what any test inserts, requests or checks.

The fixture in this file builds its test database through small helpers: `Device`, `Property`, `Battery`, `Info`, `ChProperty`, `LatestCh` and `Warning`. Each one joins string literals and `std::to_string` results into an INSERT statement and hands it to `Insert`, which runs it with `sqlite3_exec`, streams any error together with the SQL into the expectation, and returns the last row id. The `Insert(` call and its argument are on one line, and the continuations are aligned by hand under the opening parenthesis. A few lines are too long for the formatter, such as the `first = Result(...)` line in the paging test and the `Result(...)` call in the format loop. Others are broken where the formatter would join them, such as the `chs.get(0).get("type")` expectation and the body of `Start()`.

The cause is only hand formatting. Nearby files are getting the same treatment: aligned trailing comments in the warning error constants and the `Condition` struct, and long SQL expressions in `WarningHistory::get`. Other nearby files have other edits too, such as moving to `ApiArgument::ThrowInvalid` and a shared device filter. This file needs no logic change of its own, so the plan is to accept clang-format's output as it comes.

I want to resist fixing anything else in these helpers while I'm here. I could turn the concatenated SQL into raw strings or bound statements, or give the test setup a small query builder, but either would change how the fixture works. A pure formatting pass should be reviewable by checking that only whitespace and line breaks moved. So I'll let the formatter choose its breaks. It puts the opening literal on a new line after `Insert(`, starts each continuation with the next operand, and packs the `+` chains to the limit. I won't reorder anything.

The risky spots are the ones where layout could seem to imply different grouping. The `Warning` call in `WarningHistorySystemTest` passes `id == 15 ? channel2 : on_channel ? channel : 0`. The formatter stacks this nested conditional over three aligned lines. The conditional operator groups to the right, so the value is the same: `channel2` for id 15, otherwise `channel` for channel warnings, otherwise 0. In the `Insert` failure message, `<< sql` moves to its own line, which does not change what is streamed. In every SQL helper, the first operand is a string literal followed by `+` with a `std::string` or `std::to_string` result, and moving line breaks does not change how the expression groups. Adjacent literals such as `" rssi_id, location_id, ..."` still join before any `+`, so the spaces inside the literals and the statement text stay the same character for character. In `LatestCh`, the `(current != 0 ? "1" : "0")` operand keeps its parentheses, so its precedence is unchanged.

Nothing else depends on this file's layout. The scene-building comment, the channel types and scale expressions passed to `ChProperty`, the format table, and the expected values such as `"334"`, `"25"` and the scale-expression JSON all stay the same. The only places I need to take care are the wrapped lines inside `std::string(R"(...)")` and `R"({"serial":"0000ABCD","limit":10})"`, so that the raw string bodies themselves are not touched.

For checking, the existing tests are the measure: every test in the file should still pass with the same assertions. A second run of the formatter over the file should report no changes. Comparing the built SQL strings before and after would confirm that only whitespace outside the literals changed. No new test is needed, because no behaviour changes.